Saving a settings or user file fails outright on a drive that does not allow permission changes, such as a FAT drive mounted so that every file belongs to one user. The cause is that the atomic writer cannot set the bits it wants on its temporary file. On such drives a save should still succeed when the new file would be no more readable than the one it replaces, and fail otherwise. When a write fails, callers should get a clear reason such as "permission denied" instead of having to recover it from errno. The temporary files should also carry a name that is clearly the program's own, so the start-up cleanup never removes a person's file with a similar name.

Today write_file_atomically answers a bare bool. write_user_file and write_settings_file each zero errno, call the writer, and read errno back to build a message, falling back to "the file could not be written". That depends on no later step touching errno, and it puts the same code in two places. I want the writer to answer a juce::Result itself, built from file_errors::reason_for at the failing step. Both callers then shrink to passing it through. createExclusively needs a note that it answers -1 with errno set, and EEXIST when every name is taken.

The fchmod case is the real fix. When fchmod on the temporary file fails, I fstat it and accept the bits it already has, provided they grant nothing outside the wanted bits. The test is a subset test on the masked mode, not a numeric comparison: 0640 from umask 027 against an old 0604 gives the group something the old file lacked, so that write must fail. If the fallback does not hold, I return the fchmod error, so the target stays as it was and the temporary file is removed. To test this without a real FAT mount, the header exposes an FchmodFunction hook. It is held in an atomic because workers write files too, and null restores the system's fchmod.

The tests should run a table of old bits against umasks and check, for each row, the result, the message "permission denied", the target's content and the bits it ends with. Executable and narrower cases should succeed. The wider-than-private and group-versus-others cases should fail. The temporary name changes to ".vamba_write_" plus 16 hex digits plus ".tmp", so is_atomic_write_temporary_name and its documentation must match the new form.